The graphics registry and TPicture source, like its neighbours, includes project headers two ways. Most use short forms such as "graphics/bitmap.h" or "rtl/strings.h", which resolve only when the build adds extra include directories. A few already use the full "platform/..." path. The formatting is also uneven: one-line `if` bodies, one-line function definitions, and different spacing before trailing comments and `// namespace`. I want every project include in this file to use the full path from the source root, and the file to follow the project's standard layout. Behaviour must not change.

The file opens with its own header as "graphics/graphic.h", followed by bitmap, icon, jpeg_image, metafile and the rtl headers in the same short form. A later block has "classes/filer.h" and "classes/typinfo.h" next to "platform/graphics/graphics_texts.h", which already carries the prefix. So one translation unit relies on two include roots. That works only as long as the build keeps exporting the shorter one, and a reader cannot tell which form is canonical. The same mix probably exists in the JPEG image and fields sources, which include "rtl/exceptions.h", "db/dataset.h" and others unprefixed beside "platform/..." headers.

I will spell every project include as "platform/<area>/<header>". The alternative is to keep the short forms and make the platform directory a permanent include root, since the short forms already rely on one. That would leave two names for each header and keep the ambiguity, so I am not taking it. With full paths the file depends on one root, and a header named bitmap.h or strings.h elsewhere cannot shadow ours. Once the prefixes are added, the build setting that exposes the shorter root still needs a look. It may be dropped later, but only after every file has been converted.

The formatting work is mechanical. It is not a rewrite, so I will apply the project's formatter rather than edit by hand. Every single-statement `if`, including the early returns in SetTransparent, Equals and ExtensionOf, and the `throw` guards in SetGraphic, LoadFromFile and ReadData, gets its body on its own line. Width and Height of TPicture become full braced definitions. Trailing comments and the closing `} // namespace` get a single space. The long `std::any_of` call in SupportsClipboardFormat is wrapped. The OnProgress lambdas in Adopt and LoadFromFile are reflowed so the parameter list wraps and the body sits on one line. This changes only whitespace: the lambda still forwards Sender, Stage, Percent, Redraw, R and Msg to OnProgress unchanged.

The formatter also sorts includes within each block. In this file the sorted order ends up matching the existing order once the prefixes are added, so graphics_texts stays after typinfo. In the JPEG file the order does change: graphics_texts moves ahead of jpeg_codec and rtl/exceptions. That is harmless only if no header depends on being included after another. Our headers should each be self-contained, but the reordered files are where a hidden dependency would appear first. A clean compile of each one is the real check. The fields file also gets its table of type names realigned, which changes whitespace but not content or order.

I am not touching any logic while doing this. The registry keeps its deliberately never-freed Registry instance. The lock guards stay where they are. LoadFromFile still loads into a separate graphic before adopting it, so a failed load leaves the picture as it was. WriteData still clamps the class name length to 255. Keeping the change to formatting and includes makes it easy to confirm that nothing else moved.

For verification, the tree should build with only the source root on the include path, which shows that no short-form include survives. The existing graphics and database tests should pass unchanged. A formatter check in "report only" mode should find nothing left to change in these files, so the style does not drift back.